Reading a binary file today gives the whole file as bytes in memory before any of it is sent back. For large files this holds the entire content at once and delays the answer until the read finishes. Large answers should instead be sent straight from the open file, read as they go out, so memory stays bounded and the answer can start early. Small files, and callers that cannot stream from a file, should still get plain bytes or an error as before.

Right now a Responder takes a Sink and offers resolve, resolve_bytes, resolve_text and the two rejections. A Reply carries Json, Bytes or error text. A file therefore has to be read whole before it can answer. I want a File kind of Reply that holds an open file plus the prefix for the rejection text. But not every sink can send from a file. The bridge path can park it on loopback, and only above its threshold. So each Responder gets a minimum file size it accepts as a file, and that defaults to "none". In send, a File reply smaller than that size is turned into Bytes, or into ErrorText built from the prefix and the read error, on the answering thread. Because of this, existing sinks never see the new kind unless they opt in.

I'll add resolve_file and a free with_file_read helper. A sink that is still handed a file it cannot send, such as the bridge path when the file cannot be parked on loopback, can call that helper too. Other sinks that handle the new kind probably need a look. The check is `size < files_from`, so equal to the threshold means the sink gets the file. A test should pin the boundary using a 10-byte file: with no threshold or a threshold of 11 it comes out as Bytes, and with 10 or 1 it comes out as File. It should also check that a failing read becomes the prefixed rejection.